When the followed folder is renamed away and a new folder is created under the same name, live following stays on the old, renamed folder. Changes written into the new folder are never picked up and no reload happens. Following should move to whichever folder currently has that name, so odds written there show up as they do after the folder is removed and recreated.

Today Rearm compares the sorted WantedPaths against the watcher's current files plus directories and returns early when they are equal. WantedPaths lists the folder and the files in it that exist, or only the nearest existing folder above when the folder is gone. A folder renamed away keeps its inotify watch, and the folder's own watch does not report the rename. Nothing fires, and even if a re-arm happened, the path strings would be unchanged, so Rearm would do nothing. The watch stays on the old inode.

Two things are needed. First, something has to notice the rename. While the folder exists, WantedPaths also returns its parent, from QFileInfo(folder_).absolutePath(), skipping it when it equals the folder itself, as at the root. The parent's watch sees the entry move. Second, the early return has to tell the folders apart by identity. I stat the folder to get its device and inode pair, keep the pair as watchedFolder_ in the header (which needs sys/types.h), and re-add the watches when either the paths or the identity differ. A folder that is missing gives nullopt, which compares cleanly. Comparing identity is cheaper and more reliable than re-arming on every event.

The watched count goes from 3 to 4, so the burst test and the stalled-watch test need updating. A new test renames the directory away, creates a fresh one under the same name, writes a version, and expects the odds to follow with no messages. The header comment should say the parent is watched too.